Every time the company detail window opens, it reloads all of its lookup lists. That includes the four fixed lists (activity, tax regime, bookkeeping form, Serasa publication), which come from DUAL and never change. The fixed lists should be read only the first time the window opens. The company's bank history list must still be reloaded at every opening, so it reflects the company being shown.

Today reabreListas loops over Q_Atividade, Q_Regime_Tributario, Q_FormaEscrituracao, Q_PublicacaoSerasa and Qr_HistoricoBancarioEFD, and calls reabre on each one. Judging by its tail, reabre ends in q->open(), so it probably closes the query and opens it again. The constant lists built from DUAL are therefore queried again on every opening, which does nothing useful. I plan to open each of the four fixed queries only when it is not yet active, and to keep calling reabre for Qr_HistoricoBancarioEFD, because its contents depend on the company. I am not adding a separate "loaded" flag, because the query's own active() state already says whether it has been read. One thing still needs a look: whether anything else closes those queries, for example on window close. If something does, they would simply be read again, which is acceptable.

The test opens the detail for companies 1, 2 and then 1 again. It attaches afterOpen counters the first time through, which is after the initial load has already happened. It should pin down that the fixed list count stays at 0 while the history list count reaches 2. It should also check that the activity combo text is non-empty and is the same at the first and third openings, so the kept-open list still resolves the right description.